Today the header check and the maintenance flag of an index are handled only inside the open routine and the routine that locks or frees an index by file name. Other index code, chiefly the rebuild, cannot ask an index it already holds open whether its header is good and what its flag is. It also cannot write the flag, or give the "shut for maintenance" notice, without repeating that logic. A rebuild that stops early should leave each index exactly as it found it, free or still locked. Opening and locking must behave as they do now.

Both `openChecked` and `sub_LockForMaintenance` now repeat the same steps. They read the bytes from position 1 up to `RootPosition - 1` and run `DataFiles::checkHeader` against `IndexFileKind`. They treat the file as invalid unless the verdict is Good and the full header came back. `openChecked` then decodes a little-endian qint16 at `FlagPosition - 1` in that buffer and compares it with `MaintenanceFlag`. The lock routine encodes `State` and writes two bytes at `FlagPosition`. The locked branch of `openChecked` also builds message 914 from `IndexTitle` and shows it unless `Quiet`. None of this can be reached by a caller that already has a `Platform::File` open. The rebuild is that kind of caller: it has to check and restore flags on indexes it does not replace.

I'll lift these steps into three small functions in `Indexing` and declare them in the header. The first takes a `const Platform::File&` and returns `std::optional<qint16>`: empty for a short or bad header, otherwise the flag. Folding the header check into the flag read keeps "no index of this version" and "flag value" as one answer, so no caller can read a flag from an unchecked buffer. The second writes `State` into an open file. It does no check of its own, because callers have just read the flag, and its comment notes that it can throw `Platform::RunTimeError`. The third shows message 914 unless `Quiet` and returns the resolved text, which `openChecked` stores in `outcome.message`. I'd rather do this than have the rebuild call `sub_LockForMaintenance` by name. That routine reopens the file and shows 738 on its own, which is wrong for a file already open and already checked.

On edge cases: the size test now runs before `checkHeader`. A short read is rejected either way, and the verdict is only asked for a full header. The invalid path still closes the file and shows 738 through `showInvalid`. The locked path still sets `outcome.locked`. The message text is now resolved after the box is shown rather than before; nothing should depend on that order. The header needs `<optional>`.

Tests should pin down the following. An index that is free before an early stop ends free. An index already locked by a dead rebuild stays locked, with its bytes unchanged, while the walk runs and after it. Opening a locked index still reports locked and shows 914 only when not quiet. A damaged header still yields 738 from both the open routine and the lock routine.